COM ports can only be mapped to local terminal devices today. Some of our serial hardware sits behind network serial servers, and programs should be able to open such a port with CreateFileA and use it like any other COM port: read, write, change line settings, drive RTS, purge and wait for comm events. Opening should fail with a proper Win32 error if the server cannot be reached. A lost connection should look like an unplugged adapter. Local terminal ports must keep behaving exactly as they do now.

Today CommDevice is built around one raw descriptor. Open takes an fd that is already locked and raw. The I/O thread polls it next to the control eventfd, Receive calls input_.FillFrom(fd_), and WriteSome calls ::write. RTS goes through SetRtsLine, draining through TCSBRK and purging through TCFLSH. Line state is read and applied with ReadLineState and ApplyLineState, both of which need pseudoTerminal_. Line errors come from the driver's counters kept in lineErrorCounts_. Closing the handle clears exclusive mode with TIOCNXCL and closes the fd. None of that fits a TCP connection to a serial server.

One option is to branch on the kind of descriptor at each of those call sites. That would spread network handling across every path. Instead I'll put the line behind a transport object that CommDevice owns. The local terminal code moves into one implementation and a network port becomes another. CommDevice keeps its single I/O thread, its poll loop, its queues and its deadlines. The transport hands over a descriptor to poll and takes over receive, send, state, RTS, drain, purge and release. Events and errors it noticed go back through TakeEvents and TakeErrors, so the driver counters probably move into the terminal transport. A network transport may decode the incoming stream rather than read it straight into the ring. For that, ByteRing gets an Append that copies in bytes which must fit the free space.

Open takes a function that makes the transport instead of an fd. The eventfd is created first, so the maker can be given a way to wake the I/O thread. The eventfd lives as long as the device and so outlives the transport. Once the I/O thread runs, Open waits under the lock for the transport to report the far end ready. On an error it returns nullptr, and the destructor stops the thread. CreateFileA chooses the maker: a network address for ports mapped that way, OpenSerialDevice plus the terminal transport otherwise.

A transport may hold output it could not send yet, such as control traffic or part of a frame. Serve has to ask for POLLOUT while it holds any, and flush it before Transmit. A failed flush marks the device gone. Purge and the first write attempt made in the caller's thread can also leave bytes behind. After both I call WakeIfUnsent, which kicks the thread so it re-arms poll. DeviceHasGone also has to treat ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH as loss of the device.

SetState needs care. Applying settings on a network port waits for the server, so ApplyState takes the unique_lock and may release it while it waits. The handle might be closed or the connection lost in that time. So I check Usable again before storing lineState_, and return its error if it fails. OnHandleClosed calls Interrupt on the transport so that such a waiter can give up, and then Release instead of the ioctl and close. Release is also the only step when the I/O thread never started. The RTS toggle still unlocks around Drain and re-checks the front write afterwards.

Tests should pin down a few things. An unreachable network port fails CreateFileA with an error and leaks no thread or eventfd. Closing the handle while SetState waits returns promptly with the closed-handle error. A reset connection completes pending reads and writes the same way a hang-up does. Bytes the transport holds after a write or purge still go out without another call. For a local terminal, the existing read, write, RTS toggle, purge and ClearCommError tests should pass unchanged.